Today qxcli writes settings and gives out serial numbers without leaving any record of them. A bench should record each write and serial number, either in a local SQLite file or on a line's PostgreSQL server. A `qxcli records` command should list those records, filterable and printable as text, JSON or CSV, so a line can trace what was done to which module.

Arguments holds what the parser fills in for each command: ports, profile, the sn fields (model, year, month, counter, dryRun), json and so on. Its command comment names ports, search, read, write, diff and sn. There is nowhere to carry where records go, which bench made them, or how a listing should be filtered and formatted. I am adding a records string that takes a file path or a postgresql:// URL, because write, sn and records all take it. I am also adding bench, which is used by write and sn and defaults to the host name. For the listing I am adding serial, port, from and to, plus a csv flag beside the existing json.

I am keeping these as plain strings, which matches how counter and month are already held. Any parsing of dates or URLs then happens in the records command, not in the parser. The parser needs the new options, with `--records` accepted only by write, sn and records. It needs `records` added to the command list, no operands for records, and a Check that rejects json together with csv. Run dispatches the command to RecordsCommand. Tests should pin down several things: `--csv --json` is a usage error, `records` with an operand is refused, `--serial` on write is refused, and the filter values arrive unchanged.